The playback tracker reports starts that never happened. When a clip stands still for a while, its sampled times jittering within a point's slack, and then plays on, the tracker can read the first move as a turn or a loop back to a start point. This happens when play resumes the other way, or when it stood right at that point. After a gap, it also reports a new pass when play simply carried on, if the run's speed is still only loosely known. These false starts mislead whatever consumes them. A clip that stood and then went on, or that ran through a gap, should produce no start.

Today `Take` only notes the interval and hands the sample to `Step`. Nothing remembers that the time has been standing. So when `Resolve` sees a time go against the current direction by more than the wobble, it can only treat it as a turn, or as a jump that gets pended and later judged by `Decide` and `LoopSpeed`. A paused clip that resumes backward looks exactly like a turn. A clip held at a loop point that then plays on looks like it "leads back" to that point, because `leadsBack` only asks whether play at the measured speed could have come from the point by the landing time.

My fix is to remember where standing began. After `Step`, `Take` keeps the first sample of the current stand. It replaces that sample only when a new time differs from it by more than `kPointSlackSeconds`, so jitter inside the slack does not reset it. Updating after `Step` matters: during `Step` the remembered sample still describes the stand before this sample, which is what the checks want. A stand only counts once it has lasted `kDatingUs`, measured from its first sample to the sample before the move. That keeps an ordinary one-frame hesitation from counting.

With that, `Resolve` handles a turn after a real stand differently. It flips `direction`, restarts the run at the stepped sample, adds the new sample and returns no start. A clip that stood has no play that could have reached a turn, so it just goes on the new way. For pended jumps I mark the jump as coming from a stand when `from` is dated that far past the stand's start. The header comment says the field means no play left that time. `leadsBack` then refuses any point the stood time sits at or before, within slack, in the play direction. Other points can still count, so a real jump from a stand back to an earlier start point is not lost.

The gap case is separate. `Decide` swallows a jump after a gap only when `run.Current()` has an estimate and `RanOn` agrees. Early in a run there may be no estimate yet, though `runBounds` already has times. I want a looser test that uses those bounds. I take the two times across the jump, `from` and `landing`, as their own `SpeedBounds`. If `runBounds` has at least two times, the cross-gap pair adds cleanly, and its seconds-per-clip-second range meets the run's, then play could have carried the time across, and it is the same pass. Two times a frame apart give only a rough speed, so checking that the ranges overlap, rather than that an estimate matches, is the honest test.

The header needs the new member, the jump field and the declaration for the helper. The comparison in `ShowDirector::JudgeJoin` is also moving, but that is its own matter and I leave it alone here. `Restart` and `AddToRun` probably reset and seed `runBounds` the way a fresh run needs, but I should confirm `Restart` does not clear the stand in a way that matters.

Tests should cover several cases. A clip holds with sub-slack jitter longer than `kDatingUs`, then plays backward: no start, and the direction is flipped. The same hold for less than `kDatingUs`: the existing turn logic still applies. A hold at a loop point followed by forward play: no loop start. A real jump back from a stand to an earlier point: still counted. A gap where `run.Current()` is empty but `runBounds` overlaps the cross-gap speed: no new pass. And a gap whose speed does not overlap: still a start.